The compare window mislabels its two sides. When a comparison is run again, the titles from the previous comparison stay over the new pictures if this run ends without setting them. And a side can be titled even though it shows nothing: when one of the two studies has no images (for example, a side kept from the last comparison that no longer matches any open study of the patient), it still gets a study title. Each side should carry a title only when it actually shows a study of the patient. Otherwise it should be blank.

Right now `TCompareForm::BT1Click` calls `showStudy` for the left pair entry and, through `&&`, for the right one. It sets both `ExamTitle1` and `ExamTitle2` only if both calls returned true. `showStudy` returns false only when `readStudyRows` fails. When the rows read fine but `jpegNames` is empty, it still returns true. So a side with no pictures gets `m_pair.firstTitle()` or `secondTitle()` anyway. The opposite case is wrong too. When a read fails, nothing touches the titles, so whatever the previous comparison wrote stays above the strips that were just cleared. Nothing clears the labels before `getimage()` runs.

I'll make `showStudy` report three outcomes instead of a bool: the read failed, the read gave no images, or the study is shown. I'll declare this as a private enum in the class next to the method and reword the header comment to match. The return becomes NoRows when `rows.jpegNames.isEmpty()` and Shown otherwise. Failure keeps its error dialog and now returns Failed. In `BT1Click` I'll clear both title labels just before `getimage()`, so no earlier title can survive. Each side is then titled on its own, and only when its outcome is Shown.

I considered keeping the bool and adding an image-count check at the call site, but `showStudy` already holds the rows, and the call site would have to reach into the image loaders to get the same answer. An explicit outcome is clearer.

I need to keep the existing short-circuit. If the left side fails, the right side is never read, and it is treated as failed too, so no second error dialog can appear. If the left side is NoRows, the right side is still read and can be titled by itself. Before, both titles came as a pair, so this is a deliberate change. The strips are still cleared inside `showStudy` and in the setup loop, so an untitled side also shows no stale images from that strip.

While I'm here, the wait cursor moves to the shared `ui::BusyCursor` RAII helper. The CD export run and the report delivery code each had a private copy that is now removed. I'll hold it in a `std::optional` and `reset()` it where `restoreOverrideCursor` used to be, so the cursor returns at the same point, before the group is hidden and the titles are set. Holding it this way also restores the cursor on any path out of the function. This file then no longer calls `QApplication` for the cursor, so I'll check whether `QCoreApplication` covers whatever is still used here.

A test should set up a pair where one study has no JPEGs and check that only the other label gets a title. It should also check that after a prior successful comparison, a run where the left read fails leaves both labels empty. A third case: a successful read with images on both sides still produces both titles from `firstTitle()` and `secondTitle()`.